The safeAssert call in BeamRegions::updateParameters that checks shapeLimit.radius runs past the line length the project's formatting expects. Related safeAssert callbacks in other TableGeneration files have the same problem. These lines need rewrapping to match the house style so the formatter check passes cleanly, with no change in behaviour.

In updateParameters, when per-bunch setpoints are enabled and the change is invalid or matches the radius ID, the code asserts that shapeLimit.radius is above zero. If the check fails, a lambda clamps the radius to 1e-12. Then setRadius is called. The whole safeAssert call, with its condition text, source, line 56 and the fallback lambda, sits on one line that is too long. That is probably what the formatter flags. I'll keep every argument as it is and wrap the call, moving the lambda to a continuation line indented the way the formatter likes. I won't restructure it, for example by pulling the lambda into a named variable, because only layout is at issue.

The same wrapping goes in SetPoint, while in the phase-modulating sub-algorithm the lambda body is split across lines instead; both pass safeAssert lambdas as callbacks. Running the formatter across the project is the best way to catch other cases, and any remaining ones still need a look. The 56 passed as the line argument is a literal, so it does not shift when the call is wrapped. No test needs to change. A format check plus the existing tests should pass unchanged.